Several test files each carry their own copy of a "copy a folder tree" helper for setting up a scratch copy of the sample PC. The copies have drifted: some include hidden files and some do not, and some build the path in slightly different ways. Tests should share one way of copying a sample tree so that every setup behaves the same.

In this file, copyTree walks the source folder with QDirIterator over files and hidden files, recursing into subdirectories. For each file it builds the target path by appending the part after the source prefix, calls mkpath on the parent, then QFile::copy. It stops with false on the first failure. Other tests hold near copies. One uses absolutePath instead of path. The benchmark and two journey/CLI tests leave out QDir::Hidden. Two of those inline the loop, and the CLI test wraps each step in QVERIFY. I'd rather have one test-support helper than keep fixing drift in several places. I'll put it in a shared header and include it wherever the local copies sit today.

The shared version should probably include hidden files. That is a superset, so callers that skipped them still get everything they got before. Once the local definition and the QDirIterator include are gone here, the existing copyTree calls should resolve to the shared one. That still needs a check against the signature and the namespace. The shared helper needs its own test. It should pin down that nested folders are created, that hidden files are copied, and that the function returns false when a copy fails, for example when the target file already exists.